Page writes for an account can sit waiting behind a long read of a list page, because everything takes turns on one shared connection. A write that throws can break the rest of the queue, and writes asked for before the account's file is open have nothing sensible to wait on. When an account is removed, its connections can stay open, so the deleted file's disk space is not given back. Writes should run promptly, in the order they were asked, including those asked for before the file opens. Every write should hear its outcome, and a removed account should release its file.

Today the page connection has one database, `m_db`, that `use()` and `release()` take turns on. `queue()` appends a job, and `drain()` runs the jobs one at a time on that same connection, each in its turn. So a write from a page waits for whoever holds the turn, which is often a list loader running a long read. When the connection cannot be opened, `work` is skipped and `after` gets the opening's status. Nothing handles a job that throws, and nothing closes the connection when the account goes away.

The file is in WAL mode, so readers never block a writer. The only thing a write really has to wait for is the file's write lock. That points to giving the ordered queue a connection of its own, `m_writer`, separate from the one `use()` lends. I considered opening it lazily inside `drain()`, but that duplicates the session's opening. The session's opening already waits for the worker's `startDone`, makes the file when the worker has not, and marks the connection `forbidGuiThread`. I would rather that opening produce the writer and hand it over with `openQueue()`. The session then no longer keeps a `Database` of its own; it only records whether the open succeeded.

Handing it over creates a window where jobs are queued but there is no connection yet. Those jobs are held. `queue()` asks for a drain only when `m_queueOpen` is set and no drain runs. `openQueue()` asks for one when jobs are already held. If the opening fails, `failQueue()` records the error in `m_queueFailed`, tells every held job, and makes later `queue()` calls tell `after` that error at once instead of queuing. `failQueue()` after a successful open does nothing, and a second `openQueue()` is refused. A job that throws becomes a `Usage` error carrying the message, and the drain goes on. An `after` that throws is logged and does not stop the jobs behind it. At shutdown, the opening should not give up while the queue is busy, so that writes queued before the stop are still made.

Closing is the other half. The session's destructor runs on the GUI thread, so it must not block there. `markClosed()` only sets an atomic flag and tells any held jobs. From then on `use()` returns a closed error, `queue()` refuses, `openQueue()` refuses, and the opening loop bails out rather than recreating the file of a deleted account. `close()` does the actual closing: it closes the read connection once its turn comes, and the writer once the queued jobs have run. It runs on a task started from the destructor. A job already queued on an open writer still runs first. When `openQueue()` is refused, the refused `Database` has to be destroyed after the queue lock is released, so I declare it before the lock guard.

Locking: `m_jobs`, `m_draining`, `m_queueOpen` and `m_queueFailed` live under `m_queueLock`. `m_writer` is touched only by the thread handing it over or the one draining. Every `after` is called outside the lock. That way a callback that queues another job cannot deadlock.

Tests should pin several things. Jobs queued before `openQueue()` run in the order asked. A throwing job is told its message, and the job after it still runs. Once the queue is open, a new job asks for a drain only when none is running. `opens()` stays at one for the read connection. A failed open tells the held jobs and every later one. After `close()`, no descriptor in /proc/self/fd points at the account's file or its -wal and -shm files, while a job queued before the close has still run.